An LED reads its SVG pictures far more often than it needs to. Every time it turns on or off, both pictures it has already read are read again, and setting a picture to the name it already shows reads it again too. Each picture name should be read once per page, so that toggling LEDs stays cheap.

Today showPicture reads a picture into its SvgWidget when that widget is the current page or when the widget's fileName() is already non-empty. The second test is what makes a page's picture stay up to date once it has been read. But it also means every currentChanged signal makes the handler call BrevanePage::setDiagram again for both pages, even though nothing changed. Setting the same name twice does the same. The deferred reading of the hidden picture is worth keeping; the repeated reads are the cost.

I will record, per page, the name I last passed to setDiagram in m_onLoaded and m_offLoaded, declared in the header, and pass it to showPicture by reference. I would rather not compare fileName() with the requested name, because setDiagram probably resolves the name into a path, so the two strings may never match. The rule becomes: read when the page is current or has been read before, and only if the loaded name differs from the requested one. A page that has never been read stays empty until the LED first turns to it. A new name on an already-read hidden page still reloads at once. A test should toggle an LED several times and check that each page calls setDiagram once. It should also check that a changed name re-reads the page, and that the hidden page is not read until the LED turns to it.